Drawing the star in the generated image still pulls in the maths library just to take the cosine and sine of ten fixed angles. We want the programs to start with as few shared libraries loaded as possible, and the rest of the code is moving away from maths-library calls too. The star should need no maths functions at all. Its shape and every pixel of the image must stay exactly as they are now.

Right now, each time `InStar` is asked about a point, it rebuilds the ten corners of the star. It walks from -π/2 in steps of π/5, with radius 4.6 for the outer corners and 2.0 for the inner ones, calls `std::cos` and `std::sin` around `kCentre`, and passes the result to `InPolygon`. Those calls are the only reason this file includes the maths and numbers headers. The angles never change, so the work is also repeated for every pixel tested. I plan to write the cosine and sine of each angle out as a table of literal doubles. The corners then get built once in a constexpr initialiser, and `InStar` just hands them to `InPolygon`. I could replace the trigonometry with a hand-written polynomial, but that adds code and invites rounding drift. Literal values are simpler and make the result fixed.

The main risk is changing the image by a rounding step. The table should hold exactly what `cos` and `sin` returned for the angles as the old loop built them, `-pi/2 + i*pi/5`, and not the ideal values. That means keeping 6.123233995736766e-17 rather than zero, and keeping the small asymmetries in the last digits. The constexpr lambda relies on `kCentre` being constexpr, so that needs a check. A test should compare the ten corners with the values `std::cos`/`std::sin` give, and confirm that the rendered image is byte-for-byte unchanged.